For plane (two-dimensional) runs, the collected results should match what the printed report shows. Today they can carry along-pile columns for the second lateral direction and its resultants, which a plane run never has. These must be left out, decided by one shared rule.

Right now `setAlongPileHeadings` blanks the unit label of the plane-hidden columns when `analysisType == 2`. It checks each 1-based column `k` against `kPlaneHiddenColumns`, an array private to this file's anonymous namespace. The report code keeps its own copy of that same array to turn off printed columns. The result collector also has to drop those columns for plane runs, and it must agree exactly with the headings and the printout. A third copy of the list would let the three drift apart. So I want one public predicate, `isPlaneHiddenColumn(k)`, next to the only remaining array. The heading code, the report and the collector can all call it, and the report's duplicate array can go.

The predicate takes the same 1-based column numbers the array holds. Callers that index 0-based arrays have to subtract one themselves.

A test should check that the predicate is true exactly for the listed columns. It should check that plane-run headings still blank those units and that non-plane runs keep them. For a plane run, the collected columns should be false for each hidden column.